The footer's 2.5 mm letter height is checked only in a unit-level print test that drives the printing code directly. Nothing checks it when the real program prints. That path reads the label font height from the preferences file and goes through the actual Print menu. We want a journey test for that path. It should configure a label font twice the default and print the spectrum to PDF. It should then confirm three things: the footer still starts with "VIREO ", its letters keep their own height and baseline, and the plot's labels really are drawn in the large font.

The footer test's fixture currently measures the footer itself. It runs pdftoppm at 300 dpi and loads the raster. It finds the "VIREO" word through pdftotext and collects the words level with it to get a horizontal band. It then scans downward for the first and last inked rows inside that band, converting them to millimetres above the paper's bottom edge. The journey tests need exactly this measurement, so I am moving it into a shared helper, FooterInkOf(pdf, dpi), in tests/output/footer_ink.h. The helper returns the FooterInk with topMM, bottomMM and the footer's text, so the fixture's Print no longer needs its string out-parameter. Copying the scanning loop into the journey file would leave two copies that drift apart.

The journey writes KAVO71.ini with Print Scale 1 and Height (mm) 7.2. It then runs the real program through "Print spectrum", saves to a file, and closes. The expected ink height follows from the footer's own font, not the label font. Capitals and an "l" reach 0.725 of an em, and the em is 1.43 letter heights of 2.5 mm. The baseline should sit at 3.5 − 1.25 mm. I allow 0.25 mm for both, which is about three pixels at 300 dpi. A topMM of −1 means no footer was found, so I assert that it is non-negative before comparing heights.

There is one trap. If the preference were ignored, the footer check would pass trivially. So the test also compares the pdftotext box of the parameter list's "Va" word with the "VIREO" box and requires more than twice the height. That proves the large font took effect while the footer stayed small. After the move, the existing per-scale, per-font loop should still pass, since it now uses the same helper.